When the program reopens the remembered book at start-up, it reads the book ahead on a thread of its own. But the pass over the lines (block starts, first lines) still runs on the main thread when the book opens. That work should already be done on the read-ahead thread, so opening the book waits less.

Today the read-ahead stores plain Lignes in LivreLu, and Facture::Charge(nom, Lignes) passes them to Installe. Installe wraps them in a LignesLivre only then. So anything LignesLivre finds in one pass, such as Debuts and Premier, is only worked out on the first question after the load, on the main thread. Even if it had been found earlier, the move constructor and move assignment of LignesLivre currently drop it, because they call Oublie and leave m_premiers and m_releve empty.

I want Charge and Installe in Facture to take LignesLivre. The reading thread then builds the LignesLivre itself and calls Prepare, and the moves carry m_premiers and m_releve along instead of forgetting them. The plain Charge(nom) still gets std::optional<Lignes> from LitFichier and converts it, with nullopt still meaning the file does not exist. I am not converting in Charge(nom, Lignes), because that would throw away the work done ahead. The moved-from object still calls Oublie, so it keeps nothing stale. Tests should check that a moved LignesLivre answers Debuts and Premier the same as the original. They should also check that Installe's failure path still restores the old Livre. Other callers of Charge(nom, Lignes) probably need a look.